The file views for the share panel (message text, the media player with its video surface, the Photo window) currently depend on the whole Chat / Share page and reach into its widgets directly. ChatSharePage is moving out of the files module into the app layer, so the files UI should no longer know about that page. The views need to work with only the share panel and some way of showing text. The behaviour should stay the same: text shows where it did, video appears on the panel, and the play and stop buttons appear when media plays.

ShareViews holds a ChatSharePage pointer and uses it in four places. showText writes into m_page->messageView. makePlayer parents the QVideoWidget on m_page->sharePanel and hands it to m_page->setMediaSurface. showSurface reads m_page->videoSurface. playMedia makes m_page->playButton and m_page->stopButton visible. So a class in files/ui knows the page's member names, and that blocks moving the page up into the app layer. The MainWindow work already includes "app/ChatSharePage.h" and sets up a ChatShareController.

Two of those needs, the surface and the player buttons, belong to the share panel. The message box does not. It sits in the conversation beside the panel. So I take a SharePane reference for the surface's parent, for setMediaSurface, for mediaSurface() and for showPlayerButtons(), and a std::function<void(const QString &)> for the text. I considered one narrow interface that covers both. But it would put a text sink on a pane that has no message box, and a callback lets whoever builds the views send text wherever the conversation shows it. Holding a reference instead of a pointer also states that the pane must exist for as long as the views. That probably holds, since the pane is a widget on a page that outlives them, but I should check the owner. The null check in showSurface stays in place, because the surface does not exist until the first media file is opened.

The header needs <functional>, a forward declaration of SharePane in place of ChatSharePage, and a rewritten comment. Whoever creates ShareViews, probably the new ChatShareController, has to pass the pane and a lambda that sets the message view's text. The tests should stop reading page members and find controls by object name. They should check that playing media shows playButton and stopButton, that videoSurface is a child of the panel and is hidden for sound-only files, and that showText still reaches the message view.